When the calendar is hidden to the tray, the clock timer stops, but the alarm panel keeps flashing on a timer that nobody sees. This also happens when the program starts minimized or hidden. It wastes wakeups. When the calendar comes back from the tray, the panel should flash again if it is still shown.

Right now, hiding to the tray through Hidecalendar1Click, starting minimized in FormShow, and starting hidden in ReadSettings all disable only tmClock_ in the timer pool. tmPanel_ keeps firing and flashes the alarm panel while the window is hidden. Showcalendar1Click turns only the clock back on. I'll pair the two timers in each of these places: every path that disables tmClock_ also disables tmPanel_. The show path re-enables the panel only if alarmPanelShown() is true, so a panel that was never up doesn't start flashing. Turning it back on unconditionally would be wrong for that reason.

One edge case: an alarm that fires while the window is hidden brings the window back, and that path probably needs a look so it re-enables tmPanel_ too. The test should cover the alarm-then-Hide1Click case. In that case the panel trigger must be disabled while hidden, and after Showcalendar1Click it must be enabled again with the panel still shown.